When I pick and save a different database under "Datenbank…" in the options, the main window keeps showing the trades of the old one. It also keeps watching the old server for the other seats' changes. The main window should switch to the chosen database at once. It should first let me save what is typed in the detail pane.

Today the constructor builds a ChangeWatch over gsDataSource and keeps no pointer to it. The only handle is Qt's parent link, so nothing can replace it later. showOptions refreshes the list only when the options dialog is accepted, and it never looks at the database. The database dialog saves its choice on its own, so the window keeps the old source until the next start, even if the options are cancelled. I'll keep the watch in a member, watch_. Building it moves into watchDataSource(), which deletes any old watch and connects a fresh one to subRefreshListe. The constructor then calls that instead of creating the watch inline.

followDataSource asks pane_->saveBeforeLeaving, naming the auction. If the user declines, I keep the old source and say the new one applies from the next start. Otherwise I set gsDataSource, clear the pane, rewatch, refresh the list and show the address in the status bar. showOptions calls this when frmOptionen::chosenDataSource() is non-empty and differs from gsDataSource, even if the options were cancelled. That depends on frmOptionen and frmDatenbank passing the chosen value on. Tests should cover a cancelled switch, a switch while the options are cancelled, and a reselect of the same source, which should only refresh on accept.